Running a load with `--trace /dev/stdout | head` can kill the tool on SIGPIPE partway through a register, after its address frame but before its data. When the trace's reader goes away, the run should stop cleanly after the register under way and commit nothing. It should then report "stopped on SIGPIPE" and exit 141, the way the other stop signals do.

Today the stop-signal header offers SIGINT, SIGTERM and SIGHUP as stops. StopSignal returns whatever the handler stored, and StopExitStatus is 128 plus that. SIGPIPE keeps its default action, so a write to a pipe with no reader kills the process outright, wherever it happens to be on the bus. Catching SIGPIPE in the handler would not be enough, because a caller may already have left it ignored. In that case the writes just fail with EPIPE and nothing stops. So I ignore SIGPIPE from main and treat EPIPE as the stop. Writers call NoteBrokenPipe in link/stop_check.h, and StopSignal folds BrokenPipe into g_signal as SIGPIPE with a compare-exchange, so a real signal caught first still wins.

StopSignalName and StopExitStatus both go through StopSignal and gain SIGPIPE, giving 141. No signal arrives on a broken pipe, so WaitForInputUnlessStopped needs a ppoll timeout to notice the stop. COutput and the final stdout check also have to note EPIPE. A test should close the trace pipe's reader mid-load and expect 141, "stopped on SIGPIPE" and no commits. It should also check that a stalled reader plus SIGTERM still gives 143.